The number-list helpers are split across modules today: parsing "1-3,7" style lists lives with command-line handling, and writing the compact "1-4,6,8" text lives with the seed catalogue. The parse limit is named after catalogues. Both directions should sit together as one reusable piece, so catalogue code and command-line code share them without reaching into each other.

Today number_list_text sits in this catalogue file and is declared in its header. It folds runs of three or more consecutive numbers into "A-B" and guards against wrapping past UINT32_MAX. Its inverse, parse_number_list, lives in the command-line parser and caps the count with largest_catalogue, a constant declared in the command-line header. So the formatter and the parser that must round-trip each other are in different places, and the cap carries a catalogue name even though the parser is generic. I will move both functions into one shared module with a Number_List.h header, rename the cap to largest_number_list, and have this file and the command-line parser include it. I keep the function bodies as they are rather than rewriting them.

Other things follow from the move. The command-line header no longer needs cstddef. The refusal messages now use the new constant name. Any tests that include the old headers to reach these functions need a look. Tests should check the round trip: "1-3,7" parses and prints back the same; a run of two stays "1,2"; a run ending at UINT32_MAX does not wrap; and a list one number over the cap is refused.